Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop, with differing timeouts and sleep intervals. Each copy can drift from the others and adds clutter. The tests should share one polling helper, and their behaviour should stay the same.

This file has a file-local eventually() in an anonymous namespace. It polls a std::function<bool()> every 10 ms for at most 60 seconds and returns false once the deadline passes. The Firebird and MySQL tests repeat the same loop inline. The lost-server test uses a 20-second limit with 20 ms sleeps. XSession::waitUntil uses QElapsedTimer with 100 ms sleeps. I'll move one eventually() into a shared support header. Its defaults are 60 s and 10 ms, matching the local copy, and it takes an optional timeout and interval so the other callers keep their own values. Here I drop the local definition and the <chrono> include, and include support/Eventually.h instead. <thread> and <atomic> stay because the tests still use them.

Two edge cases matter. The helper should check the condition one last time at the deadline, as waitUntil does today. It should also report success only if the condition actually held. The lost-server lambda captures the session id inside the condition, so its kill still has to run after eventually() returns true. The existing tests exercise the helper. Their pass/fail outcomes should not change.